The tree's right-click panel has delete buttons: one on each segment, one on each segmentation folder, one on each feature point or feature folder, and batch-delete buttons on the slice and sketch roots. None of them is tested. The current tests call the delete routines directly, so a button that passes the wrong key or kind, or deletes after its row has gone, would go unnoticed. The slice-save dialog's title and filters are also unchecked. I want tests that click the real buttons and pin down what each one removes, what it leaves alone, and when it asks first.

The fixture already has `openPanel`, which right-clicks a tree item and returns the `TreeContextPanel` frame. It also has `addTreeItem`, and `answerNextMessageBox` and `answerNextFileDialog` to script modal answers. The deletion tests go through routines like `window->deleteFeature` with a hand-built item. That proves the routine is right, but not that the panel's button calls it with the right arguments. The bugs I worry about live in the lambdas behind the buttons. A segment must pass both its key and its kind. A folder must pass its folder key. A feature point must resolve its item at click time and not at open time.

To keep each test short, I want a small helper on the fixture. It opens the panel for an item, finds the `QPushButton` whose text matches, clicks it, settles deferred deletions and returns whether a button was found. Tests can then `ASSERT_TRUE` on it, so a renamed or missing button fails loudly rather than passing quietly. Matching on the visible label text is crude, but those labels are the real contract a user sees. The existing panel test probably already checks the offered buttons by text.

For segmentation, I click "删除" on the cylinder item keyed "圆柱_0" with kind "cylinder". Only that cylinder should go. "圆柱_1" should remain in both `cylinderResults` and the `_seg_cylinders_` node, and the three planes should stay. Then I click the plane folder keyed "seg_folder_plane". That should empty `planeResults`, leave the cylinder alone, and drop the `_seg_planes_` node, so the group holds only `_seg_cylinders_`. This checks that a button does not hit the wrong kind, and that a folder does not act as a single segment.

For features, deleting the column keyed `_feature_col_7` should leave two columns with id 9 last, which pins the id lookup. The edge case I care most about is a stale panel. I open the panel for a point, remove its row from `featureRootItem`, and only then click. Nothing may be deleted. Here I call `button->click()` directly, because I already hold the panel and the helper would reopen it. The ridge folder button should clear all ridges and leave the columns alone.

The root batch-delete buttons are destructive, so they must confirm. I add two children to `sliceGroup` and one to `sketchGroup`. I answer Yes to the next message box and click "批量删除所有切片". The test then checks that the box was actually shown, that the slice group is empty, and that the sketch group keeps its child. The same runs for "批量删除所有草图". Checking `answered` matters because a version that skips the prompt would still empty the group.

Finally, in the slice-export test I check that `saveSlicePoint` opens its file dialog with the title "选择保存路径" and the filters "LAS 文件 (*.las)" and "所有文件 (*.*)". That assumes the file-dialog stub records title and filters. If it does not yet, that helper needs to grow those fields. I should also confirm the fixture's data matches these tests: three planes, cylinders 圆柱_0 and 圆柱_1, three columns including ids 7 and 9, and three ridges.